The `apply` command currently accepts any output name. When it is given something like out.png or out.heic, it writes bytes that don't match that format. It should refuse such names up front, with a clear message saying that only .jpg or .bmp outputs are written. Also, metadata from non-JPEG inputs is currently dropped. It should carry through to the output.

RunApply parses arguments, loads the picture, runs the operations and then encodes through EncodeFor. That encoder can produce only JPEG or BMP. Nothing currently stops an output named .png or .heic, so the user ends up with a file whose contents disagree with its extension. The check belongs right after ParseApply and before LoadPicture. That way it fails as a UsageError before any file is touched, which keeps the promise in the existing comment. I'll use a shared helper from image/FormatNames.h, HasReadOnlyExtension, so that the CLI and the rest of the app agree on which extensions can be read but not written. A private list here would risk drifting from the one used elsewhere. I still need to check that the helper compares extensions case-insensitively.

Separately, CurrentMetadata is only filled when pic.format is Jpeg. Metadata loaded from PNG or HEIC inputs is therefore discarded, even though the output can still be a JPEG that could carry it. Now it moves across unconditionally. The state-level reset on replacement still prevents stale camera data from leaking onto new pictures. Tests should cover three cases: an output with a .png or .heic extension (in different letter cases) is rejected with that message and no input is read; .jpg and .bmp outputs still succeed; and EXIF from a non-JPEG input ends up in the JPEG output.